The system interface offers no way to reach GPU metrics: callers cannot ask whether a GPU is asleep or how much VRAM it has. Expose metrics services from the system object without breaking runtimes built against the current interface layout.

IADLXSystem is a pure-virtual interface. It hands out display, 3D settings, GPU tuning and user-command services through getters such as GetGPUTuningServices and GetUserCommands, but it has no getter for GPU metrics. I want a new method, GetGPUMetricsServices, returning an IADLXGPUMetricsServices pointer, with that type forward-declared next to the other service classes. The ordering matters because the runtime and its callers agree on vtable slots. If I put the method beside the other service getters, every slot after it would shift, and a runtime built against the earlier list would be called through the wrong entries. So it goes last, after GetUserCommands, with a comment saying why.

Every implementer now has to override it. That covers the simulator, which routes the call through handOut so faults can reach it, and the real amdgpu backend. Each backend also needs a makeGpuMetricsServices factory. The fault-sweep test should list IADLXSystem.GetGPUMetricsServices, IADLXGPUMetricsServices.GetGPUMetrics, IADLXGPUMetrics.IsAsleep and IADLXGPUMetrics.GetVRAMTotal among its expected traces. That pins down that the sweep actually walks the new path.